The clock-accuracy bench has no way to test the program while it is stopped now and then, as happens with swapping or a paused virtual machine. In that case a press of SET TIME may rightly wait for a burst the program can vouch for. The bench should support such runs, should not report these waits as failures, and should still catch a run where too few triggers end up setting the clock.

The run configuration header has options for the view (withView) and for how many settings to make. Today the bench records a problem whenever a scheduled tick or a press of SET TIME leaves no new sample behind. Under stalls a trigger can legitimately set nothing at that moment, so that check turns every stall into a reported problem. I add a stalls flag to RunConfig, off by default, which the command line sets. I also add a triggers count to RunResult that counts presses and scheduled ticks while recording.

I could simply drop the check when stalls are on, but then a program that never sets would pass. So the report compares samples plus before-samples against triggers and requires a minimum share, with zero triggers counting as 1.0, and prints set / triggered. Presses in the measuring phase are not counted. A test should check that a stalled run is still met, and that a run setting too few is not.